The crash-point tests simulate a kill after each write of a workload and check what the files then hold. They only ever run on handles from vesk_open. Handles from vesk_open_exclusive keep their caches of the files and lock the database, so they may leave different images on disk. They need the same crash-point coverage as the descriptor and cookie streams, reported as their own instance.

Today run_workload and run_child open their handle with vesk_open directly, and CrashPoints is instantiated over the descriptor and cookie stream kinds only. An exclusive handle writes through the same descriptor streams, so its faults can be injected the same way. What differs is how the handle is opened. So I want a third StreamKind that behaves as descriptor for attach_fault_streams, plus a shared helper, open_for, that picks vesk_open_exclusive for that kind and vesk_open otherwise. A separate fixture would duplicate the workload machinery, and an extra boolean parameter would double the existing instances. The IoErrors suite opens its handles the same way, so it switches to open_for and gains the third kind too. stream_kind_name needs an "Exclusive" case so the instances get distinct names.

The forked child in run_child opens its own handle and takes the lock itself. The flock has to end when that child dies or exits, or the parent cannot open the image afterwards. The verification steps probably still open with vesk_open, which takes no lock, so they should be unaffected, but I should check that. The tests should pin down that every crash point of an exclusive handle leaves files that reopen to a prefix of the model, as for the other kinds.